Preset file operations assume POSIX paths. A path counts as full only when it starts with '/', and relative paths are split on '/'. On a system with a different separator or drive-letter paths, importing into a selected folder, exporting a selection and spotting half-written leftovers all fail. These operations should work with the platform's own path conventions, the same way the other file code is being ported.

Today `isBeingWritten` splits `file.getRelativePathFrom (folder)` on a hard-coded "/". Both `importDestination` and `exportSelection` treat a selected path as usable only if it `startsWithChar ('/')`. On a platform where getRelativePathFrom returns names joined by another separator, the whole relative path comes back as one token. Then `isLeftoverName` never sees the individual folder names, and a file inside a staging folder is not caught. On the same platform a full path like "C:\..." fails the '/' test, so import returns an empty destination and export treats the selection as nothing.

The other file code is moving to a shared system layer that offers `system::isFullPath` and a separator. So I use `isFullPath` for the two selected-path checks instead of adding a local drive-letter test. For the token split, I use `juce::File::getSeparatorString()`, which matches what getRelativePathFrom produces. The staging-folder check elsewhere does the same. An empty selected path still maps to the presets folder. Tests should check three things: a relative path is still refused, a native full path is accepted, and a leftover name nested several levels down is still detected using the native separator.